Two of our benchmark programs each carry their own hand-written copy of the "bare OpenCV" detection baseline: greyscale, Canny, morphological closing, external contours, pick the contour with the largest bounding box, then minAreaRect. The copies are nearly identical but written differently, so they can drift apart without anyone noticing. If they drift, the ratios the benchmarks print stop being comparable. I want a single shared baseline that both benchmarks use, so every comparison measures against the same reference work.

Right now this benchmark defines barePipeline locally. It wraps the QImage bits in a CV_8UC4 Mat using bytesPerLine as the stride. It then runs cvtColor to grey, Canny at 80/126 with aperture 3, and a 9×9 MORPH_CLOSE. Next it calls findContours with RETR_EXTERNAL, picks the largest bounding-rect area, and calls minAreaRect on that contour. bareResizePipeline shrinks the frame to RRectDetector::kDetectWidth first and then feeds the result into barePipeline. The keystone benchmark has bareDetect, which does the same steps. It builds its Mat through RImageProc::imageToMat instead, and its area comparison is written slightly differently. Having two copies invites silent divergence, for example a threshold tweaked in one file only.

I'm moving the routine into a shared BareDetection header and calling BareDetection::pipeline from both places. That is better than keeping one copy and pointing the other at it, because neither benchmark should own the baseline. Which Mat construction the shared version should use still needs a look. Ours honours bytesPerLine explicitly. That matters here because bareResizePipeline hands in a QImage built on reduced.data with reduced.step. The new helper has to keep respecting the image's stride rather than assume packed rows. The minAreaRect result is thrown away, so the shared version should still make the call, probably with a (void) cast, so the timed work stays the same.

This file also needs the new include, and the local function goes away. The keystone benchmark changes in the same way. A quick check is that both benchmarks still build and print baseline times in the same range as before. The shared routine should also handle a frame with no contours without crashing.